The number of game variants, 35, is written out in many places: test assertions, loop bounds and the About box text. If a variant is added or removed, these places drift apart without anyone noticing. The count should come from one source, so that a catalogue change shows up everywhere at once.

Today the catalogue table kRows is declared with the explicit bound frmGame::GameCount. A missing row would just leave zero-filled entries, and a compile error only appears when the table has too many rows. Separately, tests such as the Select tree test assert childCount() == 35 and loop to 35. The About notice also hard-codes "35 patience games". I want each of these to refer to frmGame::GameCount. The catalogue should let the table size itself, with a static_assert that std::size(kRows) equals GameCount. That way both adding and dropping a row forces GameCount to be updated.

In this test file, the root's child count and the loop bound both become frmGame::GameCount. The per-index check against NameAt(i + 1) and TagRole stays as it is. The same substitution goes into the Choose, OrgFav/PlayFav, score-export and settings tests. Where frmGame is not yet visible, those files need engine/catalogue.h included. The About text is built with %1 and .arg(). The test's kNames list probably stays literal but unsized, as an independent check of the names.